The report's plot cannot be sized for publication or for a slide. Once timing logs are given, the median-time figure is stacked below the study's, so the PNG grows to 1920 × 2160 instead of a 16:9 slide. The time panel also reads as if it showed correct answers only: its points are medians of every answered, logged trial, but its caption uses correct answers alone. I want a `--size` choice of one journal column (89 mm), a page (183 mm) or a slide, with slide as the default. On a slide, both panels should fit in 1920 × 1080. The panel's title and a note should say plainly what the points and the caption each cover.

Today the plot is one SVG string. `savePlot` writes it straight out for an `.svg`. For a PNG or PDF it writes the study-only variant into a stream and hands that text to `renderSvgPicture`. The time figure is one more stacked `<g class="figure time-figure">` block below the study figure. That is why the SVG is 2700 tall with logs against 2160 without, and why the rendered PNG with logs is 2160 tall. There is no notion of a target size at all. The geometry is fixed at the SVG's 960 × 540 per figure, and the raster is a doubling of it.

Adding sizes on top of SVG text would mean reflowing coordinates that only exist as formatted numbers. So I want to split the work into three steps. `figureModel` gathers what each panel shows: title, caption, notes, axis labels, y range, subjects and the mean, and the runs' panels. `drawFigure` lays a model out for a `FigureSize` into a `Drawing` of data areas and marks. `saveFigure` writes SVG, PNG or PDF from that. Patching the SVG writer with per-size constants is the obvious alternative, but it would keep every test tied to regexes over markup and to hand-computed pixels.

The SVG keeps a figure per run (`FigureRuns::Included`). PNG and PDF show the study alone (`FigureRuns::Left`), matching today's study-only rendering. `--size` goes through `CLI::IsMember` over `figureSizeNames()` with `ignore_case`, so "PAGE" works. Its help should say that column and page mean journal widths and that slide means the 1920 × 1080 PNG. On a slide the time panel sits to the right of the proportions, sharing their top and bottom, and the drawing stays 540 high. In a column or on a page it goes below. Without timing there is no time panel at all, and the model's `times` must be empty. The time panel's title gains "all answers", and a last note explains that the points include hits, misses, false alarms and correct rejections while the caption counts correct answers only.

Other things change with this. `ReportCommand.cpp` drops the SvgPlot and PlotRender includes and passes the size through. The study test asserts on the model's subject labels, mean label and run titles instead of counting `<g class="subject">`. The command test checks PNG widths and PDF MediaBox widths per size rather than named pixels. In this file the `fileText`, `texts` and `occurrences` helpers and the `<regex>` and `<QColor>` includes go away.

In this file the tests should pin down the model first. A small non-copyable `TimedStudy` fixture reads timed.dat and both logs and matches them the way the report does. Then the tests check the title, caption, last note and yTitle, and that the time axis labels equal the study's. They check the range −1000 to 1500 in steps of 500, that the panel is not joined because pairs are no continuum, three subjects with a,a medians of 399.325, 512 and 380, the mean near 430.44166, and three runs.

For the layout, I loop over every size name and check that the last data area is panel 1, that it lies right of or below the proportions depending on the size, and that it never runs past the drawing's width. The PNG with both logs must now be 1920 × 1080. Rather than hard-coding pixels, I take each mean mark of panel 1 from the slide drawing, skipping legend marks and keeping only negative `series`, which is probably the mean. I double its centre and expect a dark pixel there. That way the pixel test follows the layout instead of duplicating it.